Chart series lines go wrong when a sample is infinite or huge. A point at plus or minus infinity should draw the line running off to the edge it points to, and then coming back from that edge to the next point. Today such points produce garbage or lost segments, and samples near 1e300 lose their crossing point at the plot edge. The series painter should also be able to draw the thinned, clipped pieces itself, using its own per-column drawing for thin solid lines.

The line path header promises that NaN breaks the line and that segments are clipped where they cross the area edge. It says nothing about infinities. An infinite coordinate is not NaN, so it passes straight into clipping. There, differences such as X1 − X0 become infinite or NaN. In double precision, samples around 1e300 can overflow in the crossing formula too, so the Cohen–Sutherland step loses the point. I'll do the crossing arithmetic in long double.

For infinities I want the limit behaviour. If only one coordinate is infinite, the segment from the previous finite point becomes a ray to the matching edge: FRight or FLeft for infinite X, FBottom or FTop for infinite Y. The next finite point then comes back from that same edge. Between two infinities on the same side, the line stays beyond the edge and is hidden. I'll add AddInfinite, and a pending state that records whether the infinity was across or along and which edge it hit. When both coordinates are infinite there is no direction, so that point acts as a break.

The pending state has to be cleared in Begin and in Break. The fast column loop in AddRun must step aside to AddPoint while something is pending. That loop also sets FPrevX/FPrevY only when it actually consumed points, so I'll compare against the index where the loop was entered, not against zero.

The series painter now draws pieces itself. It needs End to close the last piece, and Pieces to get start and count in Points. It draws a single-point piece as a point, and the other pieces column by column when ColumnSpansFit, or else as a polyline. Tests should cover these cases:
- A finite point, then +inf in Y, then a finite point: the line goes to the bottom edge and back up.
- Two infinities in a row.
- A point with both coordinates infinite, which breaks the line.
- Edge crossings with coordinates of 1e300.